The container skinning code, which handles toolbars and other windows attached as containers, still depends on the old window-level skin engine header and type. It also takes its drawing helpers from the controls folder. The rest of the skin code is moving to a layout where painting helpers live in their own paint area and the shared skin state sits in a model area, away from window handling. This file should follow that move so it builds against the new layout. Behaviour must stay exactly the same.

Right now this file includes the paint primitives header from the controls folder and the skin engine header from the window folder. Every entry point takes a `SkinEngine&`: `AttachContainer`, `AttachToolbars`, and the local helpers `StoreKeyColour` and `PaintComposited`. The message handler gets its pointer from `SkinEngine::Instance()`. What the code actually uses from that object is small: `Instance()` and `WithForms` are plain in the lines here, and the form records are reached through `FormSkinList`. None of that is window-specific.

The reason for touching the file is that the state and the painting helpers are getting their own homes. The panel, progress and static skin files are being moved the same way, to `skin/model/skin_state.h` with `SkinState`, and to `skin/paint/paint_primitives.h`. If this file stays behind, it will either not compile or will depend on a compatibility alias. One option is to keep `SkinEngine` as a typedef and leave this file alone. I don't want that, because it keeps the old header alive and hides the split. So I'll rename the type in every signature and in the `Instance()` call, and point the two includes at their new paths. The panel skin include stays in the window folder, since it is still window-level code. The bodies stay as they are, including `KeyColourFor`, the key colour XOR, and the form index guard `< 1`.

The main risk is that the declarations in the header for this file, and every caller of `AttachContainer` and `AttachToolbars`, have to change to `SkinState&` at the same time. Otherwise there will be mismatched overloads or link errors. I still need to check the header and the places that attach toolbars to a form. I also need to confirm that `SkinState` still provides `WithForms`, `Instance()` and the `FormSkinList` type with the same meaning.

Testing mostly comes down to the build succeeding. Beyond that, a regression check should confirm that attaching a toolbar still stores the container index. It should also confirm that `WM_PAINT` composition and the stored key colour are unchanged, and that a window with a form index below 1 still forwards to its previous procedure.